When I double-click the "hinzufüg." button in the break panel, I get the same break twice. The second click of a double-click should not add a second break. A real second break added a moment later with different begin or duration should still be added.

Right now `PausePanel::addBreak` normalizes the begin and duration fields and then calls `AddBreak` on every click. The fields keep their text afterwards, so the second click of a double-click adds the same break again. I don't want to disable the button or clear the fields, because keeping the normal form in the fields is intended. I'll remember when the last add happened and what it added. A click is ignored when it falls within `QApplication::doubleClickInterval()` of that add and the fields still hold the same text.

I compare the raw field text before normalizing. After an add, the fields hold the normalized form, so an unchanged second click matches. I also skip normalizing on the ignored click, so a faulty input is not reported twice. The timer has to be checked with `isValid()` first. The panel header needs a `QElapsedTimer` member and a string of the last inputs. A test should show two quick clicks give one break, and that changed inputs or a click after the interval add another.